In Esperanto-to-Japanese translation, an adverb placed just before its verb, as in «li jam alvenis», is not folded into the verb phrase. The Japanese should come out as 彼はもう着いた, with the adverb sitting directly before the verb, so that ordinary adverb-plus-verb sentences read naturally.

In ClauseWordRules, after DatesAndHours and FocusWord, nothing handles an adverb or degree adverb that comes right before a verb. Its Japanese stays a separate word, so later ordering steps can place it away from the verb. My plan is to catch that pairing at this point. I'll set the word's class to kAdverb, put its Japanese into the verb's Japanese with InsertParticle, clear the adverb's own text, and call MergeInRange so both become one unit.

There are two edge cases. The adverb must have a non-empty Japanese, and it must not carry 否定. Negation is probably handled elsewhere and should not be absorbed this way. I'm doing it as a per-word rule here rather than waiting for AdverbsIntoVerb in the ordering scan, so the verb phrase is complete before object and subject placement runs. Tests should cover «li jam alvenis» giving 彼はもう着いた, and a negated adverb before a verb staying out of the merge.